In the statement import dialog, when several rows are given an expense article at once and the first selected row is incoming, the rule that is remembered comes from that row, though it never received the article. The rule should come from a row that did receive it; if none did, nothing is taught.

ChooseArticle writes the chosen article id into m_chosen only for some of the rows passed in, apparently the outgoing ones, going by the condition in the loop. After that it builds the rule it teaches from rows.front(), whenever an article is given and the selection is not empty. So a mixed selection that starts with an incoming row produces a rule built from the payer, text or amount of a row the article was never applied to. The rule then matches the wrong transactions on later imports, and a selection of only incoming rows still teaches a rule.

My fix is to look for the first row in rows that m_chosen holds and build the rule from it. If there is no such row, no rule is taught. I prefer this to sorting the selection or repeating the outgoing test here, because m_chosen already records which rows took the article. One caveat: contains() also returns true for a row that was chosen earlier, so I should check whether that case can come up. A test should cover three cases: a selection with an incoming row first and an outgoing row second should learn the rule from the outgoing row; an all-incoming selection should add no rule; and a null article should still teach nothing.